The Connect object does not offer its route and location functions yet. A workbook that calls QIPRouteMP, QIPLocateMP, CalcPos or QIPRouteMPWrapper fails because the members do not exist. Those functions should be callable like the other QIP functions, with the declared parameter types. By-reference arguments should be written back, and the functions should sit in their proper slot order next to the other members. Existing sheets use these names and positions, so the rest of the member list has to stay in its current order.

Today Connect reserves fields for route planning: MapPointApp, MapPointDriverProfile, MapPointCallCount, MapPointIsEurope, MapPointVersion, MPSet, MPRestart and RestartNum. It also has its own Arccos. No route or location member is registered in the dispatch table, and the member-list test says these functions join later. The routing code belongs in a shared routing::MapPointClient, which keeps the planner instance and the route options itself. So Connect should inherit from that class rather than hold a second copy of the state. Writing the route logic directly into Connect would duplicate it.

Connect inherits from routing::MapPointClient, and the MapPoint fields and its own Arccos go away. The dispatch entry for "Arccos" still calls c.Arccos, so the inherited one is probably used now; I still need to confirm that. The base needs a few hooks from the host, which Connect supplies as protected overrides. LastCall returns LastCallTime. MessageFilterSlot returns SavedMessageFilter. ExcelApplication returns HostApplication. EnsureSettings creates LibrarySettings on demand through MakeLibrarySettings, and Settings returns it. The distance source file loses Arccos, and its header comment no longer mentions it.

The dispatch table registers the new members. QIPRouteMP takes two integers and a ParamArray of waypoints. QIPLocateMP writes the point, zip and country back. CalcPos returns Empty and writes lat and lon back. QIPRouteMPWrapper takes a Variant. The test should pin the exact slot order: QIPRouteMP and QIPLocateMP after QIPCity, CalcPos after Arccos, and the wrapper before QIPClosestZipWrapper. It should also pin parameter counts, types, optional flags, the ParamArray and CalcPos's vbEmpty return type.